The GDAL comparison test file does not match the project's formatting rules. Several lines run past the column limit the rest of the test code keeps to: the "integers" grid case, the gdal_translate call that writes the raw ENVI cells, and the north-edge check in ExpectGdalSees. It also includes a header it probably no longer uses. Please bring the file into line with the formatter and drop the include it does not need, so that a formatting check passes on it and later changes show only real edits. Test behaviour must stay exactly the same.

The file builds its grid cases in GridCases, converts grids through GDAL with RunGdal, and checks the geotransform and no-data value in ExpectGdalSees. Its logic is fine. The problem is layout: a few statements are written on one long line that goes past the column limit the formatter enforces. These are the MakeGrid call for the "integers" case, the string concatenation passed to RunGdal for gdal_translate with ShellQuoted(StgRaw), and the Agree15 check on Gt[3] with its "north edge" message. The include list also pulls in <cstdint>. As far as I can tell nothing here uses the fixed-width integer types. The casts go to std::size_t, and that comes from the other standard headers. I still need to confirm this before I drop it.

I'll wrap each long line the way the formatter would, not reshape the code by hand. The grid case name moves to its own line with MakeGrid indented under it. The RunGdal argument breaks before the + operator, with the continuation lined up inside the call. The streamed "north edge" message moves to an indented continuation line. I won't split the long cell-value lists or rename anything. The only aim is to be formatter-clean with no behaviour change. The fault-injection test is getting the same rewrapping, so the whole test directory should end up consistent.

Since nothing semantic changes, no new test is needed. What matters is that the file still compiles without <cstdint>, which shows whether the include really was unused. The GDAL cases should also produce the same results as before. The string literals must stay byte-for-byte identical, especially the gdal_translate command and its spacing around StgOpen. Running the formatter in check mode afterwards should report no diffs for this file.